The rendering tests for controls that the game switches on and off can pass without proving anything. They take the "greyed" and "normal text" colours from each control's own palette. That palette is whatever the window made of it, and it can carry the control's caption colour. When the disabled grey comes out equal to the caption colour, the check that the caption colour is gone is skipped without a word. The tests should compare screen grabs against the platform's own colours. They should fail loudly when the platform grey cannot be told apart from a caption colour, not let that case slide.

In ComputerBeginsLooksDisabledWhenItIs, the grey I look for on the disabled "computer begins" button is read with Colour, which asks the button's own palette for Disabled ButtonText. The caption is 0x808080. If the window put that caption colour into the button's palette, the "grey" I expect can simply be the caption colour. The test already guards for this with `if (grey != caption)`. In that case it skips the one check that matters, that the caption colour is absent while the button is off, and it still passes. TheMenuControlsLookDisabledDuringAGame has the same weakness with the name and password boxes: their Active and Disabled Text come from the boxes' own palettes.

The cause is the source of the expected colours. What the test should pin down is "the platform's greyed look", which means the colour the style would use for such a control. The widget's palette does not reliably give that, because the window may have edited it. QApplication::palette(w) gives the application palette for that class of widget, untouched by whatever the window did to the instance. So I add a small PlatformColour helper next to Colour. I use it for the grey of the button and for both text colours of the boxes, including the check after Stop that the boxes show their normal text again.

I keep Colour for the Disabled Light and Button roles used in the embossing check. Those only need the light to differ from the button face, and I am not changing that check. Another option is to keep the widget's palette and strip the caption override in the test, but that would make the test depend on how the window sets its colours. The application palette asks the question directly.

With the platform grey in hand, the silent skip becomes a hard precondition. I assert that grey differs from caption, with a message saying the platform grey must differ from the caption to be seen. Then I always expect a zero count of the caption colour in both the menu and the used grabs. If some platform's disabled ButtonText happens to be exactly 0x808080, the test now stops at the assertion rather than pretending. That is what I want, because on such a platform the disabled button would not look disabled at all.

The boxes keep their ASSERT_NE between active and disabled text, now on platform colours. The counts stay as they are: at least 10 pixels of text in the menu grab and none during the game. The header comment changes from "specified caption colour" to the control's own caption colour, to match.